Shift+Delete in the chunk editor removes the last tile of the chunk set whenever the level being edited does not place it. With a project loaded, though, the chunk set belongs to the theme and is shared by every level of that theme. A tile placed only in another level of the theme, in its front or back layout, can be deleted, which quietly breaks that level. Shift+Delete should refuse in that case and name the project level that places the tile. Levels of other themes should not block the deletion.

Today `delete_tile` checks whether the current level places the last tile. If it does, it shows the refusal message and returns. If not, it pops the last chunk, trims the chunk images, marks the chunks as changed and moves `current_chunk` and `camera_x` to the new last tile. That check only knows about the level in memory. The project tables list other levels, each with a descriptor naming `map_front` and `map_back` layout files, and any of those levels with the same theme as `front_layout.theme` draws from the same chunk set. So the cause is plain: the refusal never looks beyond the open level.

I want a second check after the existing refusal. It walks the project's levels, reads each front and back layout file, keeps only the layouts whose theme matches, and reports the first level that places `current_chunk`. On a hit the editor shows "TILE %d IS PLACED IN LEVEL %02X OF THE PROJECT AND CANNOT BE DELETED." and returns. Reading the layouts from the project files, rather than keeping any cached usage table, follows the comment's point that the other levels are read from the project. There is nothing to keep in sync when another level is edited elsewhere. The scan belongs beside the project code, callable with the project, the theme and the tile, so the chunk editor just asks for a level index or -1.

Edge cases I need to respect. Placements can be flipped: a code like 0x0202 must still count as tile 2, so the match has to strip the flip bits. The back layout counts as much as the front. A level of another theme that uses the same tile number must not block the deletion. Levels with no back layout, an empty path, or no project at all must simply not match. The level number in the message is hex with two digits, so level 4 reads "04".

In the test file I add a Selectors test that works in a scratch directory and writes three small layouts with `layout_bytes`. The first is a theme-1 front placing tile 1. The second is a theme-1 back placing tile 2 flipped. The third is a theme-0 front placing tile 2. I wire levels 4 and 5 into `project`, put the camera on tile 2 and press Shift+Delete. The test expects the count to stay 3 and exactly the one message naming level 04. Then it clears level 4's back layout and presses again, and now the tile goes, leaving a count of 2. This also shows that level 5 of theme 0 is ignored. The test resets `project` and the captured messages so later tests are not affected.

Separately, the context-menu test still reads `chunk_undo_count`, which the editor now replaces with `chunk_history`. Steps have to be closed with `end_chunk_step()` before `undo_count()` is meaningful. So the test closes the step after each menu action and expects one undo both times, which confirms that the separator click adds no step.